On large layouts the digit cells grow beyond the design's spacing. A game's meter drawn just right of the Coins meter, such as Pawlane's Holds meter, blanks the Coins digit when it clears its cells. The Coins digit should always stay visible. The game's meter should also survive the Coins meter redrawing after each coin bet.

Today MachineSurface::DrawMeter passes straight to drawMeter with no clipping. At a 1024 layout, a two-digit right-anchored meter ending at design x 330 clears cells far enough left to blacken the Coins digit at 250. The fix is to clip. When a meter's scaled x lies right of the Coins digit's right edge, I paint through a clip rect that starts at that edge, so nothing left of it is touched. That edge is ScaleUnit(CoinsMeterLeft) plus the digit cell width. Moving meters in the design would break smaller layouts, which is why I clip instead.

The reverse overlap still happens: the Coins meter's own clearing can reach the game's meter. So Pawlane redraws its Holds meter in coinBet and in spinStarting. Its rules-test logs gain "DrawMeter 6 330 red right". The surface test should check that the Coins digit's pixels stay intact across its full width, that the meter's own digit is drawn, and that the area just past the Coins digit is black.